On the unit, which has no pointer, the window still processes the pointer entering and leaving it. That makes the view ask the display server where the pointer is, which is needless work on target hardware. These crossing events should be ignored outside the --demo mock-up, which does use the pointer. This should be covered by a unit test.

Today VX7Application::eventFilter passes through everything that is not a KeyPress, so Enter and Leave reach the view. No page on the unit takes a pointer, but handling these events still makes the view query the display server for the pointer position. In demo mode, the mock-up of the whole unit is clickable, so crossing events must reach it there. The filter has to know whether it is in demo mode. I will read demoRequested(QCoreApplication::arguments()) once in the constructor and keep it as a const member, m_demo, instead of parsing the arguments for every event.

To make the rule testable without building the whole application, I will put the decision in a static function, dropsPointerCrossing(type, demo). It returns true only for Enter or Leave when not in demo mode. The filter returns true for those events before the KeyPress check, which stays as it is. The header needs QEvent for the signature. The data-driven test should check six things. Enter and Leave are dropped outside the demo. Both are kept in the demo. A mouse press and a key press are never dropped by this rule.